The MDLS loader builds and owns its own emulator and reads its model and .mset companion straight from disk. Because of that it cannot load from bytes already in memory, and each loader instance ends up with a private emulator. It should load from memory like the other formats and use the emulator of the workspace it runs in. A missing or unreadable companion should still leave the model without animations and report why.

Right now MdlsLoader has two constructors. One builds an MdlsEmulator from LoaderOptions, and the other takes a shared_ptr to an emulator for tests. Load(path) then finds the companion in the loader's anonymous namespace through CompanionPath, probes it with fopen in Opens, reads it with ReadWholeFile and reports failures through the global ReportStatus. The registry works the same way: it passes options into StandardLoaders and keeps a g_instance singleton. I am moving everything to a workspace-owned LoadContext. The registry takes that context together with the loaders, and each loader gets it on every LoadFromMemory call. MdlsLoader can then lose its constructors, its emulator_ member and the emulator() accessor, and become a stateless loader that StandardLoaders builds with no arguments.

File access moves out of the loader. ModelBytes already carries the companion bytes, its name and any read error, so the loader only needs to say where the companion lives. That is why CompanionPath becomes a protected override, keeping the case-insensitive extension fallback for names like HERO.MSET. AttachAnimations reads from the bytes and reports through the context's StatusSink. It reports a companion read error, does nothing when there is no companion, and wraps MSET parse errors with RefusalText. I am also adding FormatName "MDLS" so the registry's Guarded can word refusals. Tests should check three things: a companion that is present gives the group "generic", a read error produces a report and no animations, and CompanionPath finds an uppercase .MSET. The tests that currently inject an emulator through the constructor still need to be updated to pass it through the context.